Data queries can still take a reply that belongs to an earlier, timed-out query when both use the same request id. Today that is only guarded by a heuristic delay window. Each query should accept only the reply to its own write, so that results are never crossed between queries.

Today the doc of VYKDataRpc says a query takes the first reply that echoes its request id. Before writing, the client lets in and drops replies an earlier query left due. It counts each one against the oldest unanswered write, but only within one and a half times the longest delay seen (3 to 6 time-outs). If a late reply comes after that window, a new query with the same id would take it as its own answer. The robot answers in order and echoes the id, so matching by key is the sound fix. A wider or adaptive window would still be a guess. With key matching, each reply is counted against the oldest due write with its id. When the query's own id is still due, a query of an id that is not due goes first as a barrier to settle the earlier replies. That is acceptable because every query here only reads.

The shared RPC client gains key matching. The OperationsRPC side configures it with read-only procedures as barriers, and this service's setup probably needs the same kind of configuration, using request ids and read-only queries as barriers. That still needs a look. The class comment has to describe the new rule. Tests should pin down three things. First, a stale reply with the same id is never taken by the next query. Second, a barrier is written when the id is still due. Third, a reply whose success flag is cleared still fails.